The listing writes QZ values and the guided-region bounds in fixed-point fields. When a value is too large for its width, the field fills with asterisks and the number is lost. Values that fit should keep the fixed format. Values that would overflow should still print readably in the same field width.

Today the mode rows print QZ through put_cf, which uses fixed-point at width 13 with 8 decimals. The KGSS=4 header prints the region bounds re_lo, re_hi, im_lo and im_hi with plain F(12, 6). With wide guided regions or large roots, these can overflow the field and print only asterisks. I want a small helper beside put_ce that tries Fw.d first and falls back to Ew.(w-7) only when the fixed field would overflow. Ew.(w-7) keeps the field the same width, so the columns do not shift. The overflow test formats into a scratch Line and looks for '*'. That relies on Line's F filling an overflowing field with asterisks, which probably mirrors Fortran, but I should confirm it.

Because the helper takes a double, the complex QZ has to be written as two calls with the comma between them. Both the mode-row call site and the KGSS=4 header switch to the new helper. A test should pin down three cases: an ordinary value prints exactly as before; an oversized value prints in E format at the same width; and a negative value near the boundary picks the right format.